When the screens are blanked by the X screen saver and the machine then goes to sleep and wakes, or the user unlocks, the monitor reports the display awake even though the screens are still blank. It should report the display asleep until the screen saver actually unblanks.

Today `SystemMonitor` keeps a single `isDisplayAsleep_` flag. `displaySlept` sets it and `displayWoke` clears it, but `screenUnlocked` clears it too. That makes sense for a machine sleep that a source only ends through an unlock. The trouble is that it mixes two causes. An unlock, or a wake from a machine sleep, wipes out a blank that the X screen saver still holds, so work resumes on screens nobody can see.

I plan to split the state into `displaysAsleep_`, owned by `displaySlept` and `displayWoke`, and `systemAsleep_`, owned by new `systemWillSleep` and `systemDidWake` handlers that `start()` hands to every source. `screenUnlocked` then clears only `systemAsleep_`. I would rather not simply stop unlock from clearing sleep, because unlock still needs to end a machine sleep whose wake might never arrive. `isDisplayAsleep()` probably has to report either flag, and I still need to check that.

The unit cases should reach their "before" state through the handlers themselves. The X test should pin down the full sequence: blank, then sleep, wake and unlock, and the display still reads asleep. Unblanking should then wake it.